The run-record types have names that are easy to confuse with other parts of the station code. `TestStart` and `UnitDescription` do not say that they belong to the record. Giving them record-specific names would make the recorder's interface clear at a glance and avoid clashes elsewhere.

Today `RunRecorder::BeginTest` takes a `TestStart`, and the recorder keeps the open test in `std::optional<TestStart> test_`. The record header defines `TestStart` next to `RunStart`, and it defines `UnitDescription` for the unit a run is made on. Those names are generic. "TestStart" sounds like a start event or command rather than the recorded snapshot of a plan row. It holds the 0-based index, the nine plan texts as shown, and the mode. I am renaming them to `TestRecordStart` and `RecordedUnit` so they read as record data. I am not adding a namespace or aliases. A plain rename keeps the change mechanical and leaves no second spelling behind.

In this file only the `BeginTest` parameter type and the `test_` member change. `RunStart::unit` changes type in the header. Every caller that builds these structs, and the recorder's implementation file, probably needs the same rename. I still need to check call sites and any serialization code. Behaviour does not change, so the existing recorder tests should compile against the new names and pass unchanged.